When page composition fails, the run is still ended by a thrown exception that unwinds out of the composer up to the top-level runner. This happens when the output cannot be created or written, the staging file cannot be read or deleted, or the page geometry is invalid. Every other phase already reports a failure by returning a stop outcome that the runner concludes. The composer should do the same. Each failure should travel back through the call chain as an ordinary result, keeping the same messages and cleanup, so the run has one way to end and no exception path to maintain.

Right now Composer::compose returns void. Every sink call but open and the close inside fail() goes through check(), which calls fail() on a false result, and fail() is [[noreturn]]. It ends progress, closes the sink while ignoring any error, deletes the staging file, and then calls stopWithMessage. That writes the line and calls endRun, which throws RunEnd. The staging helpers openStagingForReading, stageRecordView and deleteStagingFile behave the same way through endWith. checkGeometry calls stopWithMessage too. runFolioset wraps everything in a try that catches RunEnd, ends progress and returns the status. So the composer and checkGeometry are the last places still stopping through the exception, and they are the reason the try/catch, RunEnd, endRun, endIfStopped and stopWithMessage are still around.

My plan is to have compose return Outcome and make every failure point return one. I'm not passing a bool plus a message out, because Outcome is already what parseOptions, settleSettings and runPhases use, and concludeRun already knows how to print it and turn it into a status. writePageHeader and writePageFooter become bool-returning, with error_ holding the reason. Their callers then return writeFailure(), which builds the same "Cannot write <outputName>: <error>" text that check() produced. putLine and check go away, and the title and footer loops call sink_.writeLine directly. The header and footer helpers only ever fail in one way, a sink write, so a bool is enough there, and the message is built in one place.

fail() keeps its cleanup order: end progress, close the sink while ignoring errors, delete the staging file. Once deleteStagingFile returns an Outcome, a failed delete inside fail() has to win, because before the change it would have thrown from inside fail() with "Cannot delete" before the write message was ever shown. So I return the delete outcome if it stopped, and otherwise return Outcome::stop(message). finish() likewise returns the result of deleteStagingFile after a successful close. A failed close goes through writeFailure, so the staging file is still removed. stageRecordView now fills a string_view out-parameter. The record is only used after the returned outcome has been checked, so record[0] is never read on failure.

Escape is not a failure. compose still breaks out of the loop and reaches finish, so composePages "goes on" after Esc, as its header comment says. The final endPage for an open page and the skipped reset on escape keep their conditions, and each now returns writeFailure when the sink refuses. openStagingForReading's failure comes before sink_.open, so nothing has to be closed then. Its Outcome is returned as it is. It does not go through fail(), which matches the old behaviour, where endWith ended the run straight away.

Outside this file, the staging functions and their header comments change to return Outcome. checkGeometry takes the Geometry and returns Outcome. runPhases returns the composePages outcome when it stops. runFolioset drops the try/catch, and endRun, stopWithMessage, endWith and endIfStopped are deleted. One difference needs a look. stopWithMessage exited with kExitRefused, while now concludeRun decides the status through outcome.status(). I believe a stop outcome maps to the same refused status, but I should confirm that. RunEnd itself probably stays declared in a header somewhere and should be removed if nothing else uses it.

Tests should cover a sink that fails on open, on setup, mid-page, in a footer, on the final endPage and on close. In each case the run should return the refused status, print exactly "Cannot write <name>: <reason>" (or "Cannot create …" for open), and leave no staging file. A staging file that cannot be deleted should report the delete failure instead. Escape should still end cleanly without a reset, and bad geometry should stop before any output exists.